When no file can take a log line (full or read-only folders), the program holds the line and shows a message that only OK closes. Right now that message blocks the station until someone presses OK, so testing stops. It should stay on screen and wait for a person, not the program. Testing goes on under it, and the tests that come meanwhile are written or held behind it. The scripted test interaction needs to model this so tests can check it.

The scripted test interaction has only showMessageWindow. It records a MessageShown with its caption, text, colours and size, calls events.loaded and okButtonShown, then plays the window out at once, ending with closedByOk. That is fine for a modal window, but the interface is gaining a way to show a message without waiting. The window then owns its MessageWindowEvents and keeps it until OK, and the program carries on. The interface's default falls back to the blocking call. So unless the script overrides it, tests would see an instantly closed window and could never check that the station keeps testing underneath. I'll override it in the script. The script takes ownership of the events, records the message with a withoutWaiting flag, and remembers its index in messages. While that window is open, any later message through either call only replaces its text and calls retimed, as on screen, instead of opening a new window. I'll factor the shared loading into a helper so both paths record the same way.

Tests need two hooks. One is waitingForOk, which gives the waiting window's text, or empty when none shows. The other is pressOk, which marks the message closedByOk, gives up the events and calls unloaded. It returns false when nothing is waiting. pressOk moves m_waiting into a local before calling unloaded. That way the window already counts as closed if unloaded goes on to show something. The log test should pin down that the held-line message is shown without waiting, that waitingForOk contains "The program holds it", and that later tests go through while the message is open.